Bodies thrown onto a floor profile sometimes end up under it. When a body's bounds reach left of x = 0, the floor segments tested against it can be the wrong ones, so a corner between segments is missed. Point bodies also slip through sharp dips. Bodies should stay above the floor everywhere, including at negative x and in sharp dips.

In TCreature::TestFloor and PushOutOfFloor I find the range of floor segments under the body by passing TruncToInt(bounds.minX) and TruncToInt(bounds.maxX) to floor.Segment. Truncation rounds toward zero, so a bound at, say, -0.5 becomes 0. When a profile corner lies between the true value and zero, Segment returns the segment to the right of the body's edge. The leftmost segment under the body is then never tested or pushed against. Rounding down fixes this. A FloorToInt helper next to TruncToInt, built on std::floor and then TruncToInt, keeps the saturation for NaN and far-out values. That is better than truncating and adjusting by hand at each call site.

The same lookup exists in TPointBody::TestFloor and in the test's ExactHeight, so those switch to FloorToInt too. Point bodies need more work: a point can sit a hair on either side of the line, and its contact can land below a neighbouring segment. The thrown-bodies test should mix point bodies in with the creatures and assert that none ends up under the profile.